The journey fixture lives inside a single test file. Its runner, its report queries and its show-reading help cannot be reused. We want the first-user journeys split across more test files, and each new file needs the same setup: skip when there is no display, run a journey script, check the report, look up spots, steps and shots. That should not mean copying the fixture. The existing journey tests should keep working unchanged.

Right now the `Journey` struct is defined in an anonymous namespace inside this test file. That makes it private to this translation unit. It holds a TempDir and a ScriptRun. SetUp skips the test when `DISPLAY` is unset. `travel` runs `journeys/NAME.json` with a 280 timeout and expects a report object and status 0. There are also small queries: `shows`, `stepPassed` and `shot`. Any second journey test file would have to duplicate all of it. So I move the fixture into a shared header under `zul::test`. It lives in `tests/app` and takes its includes with it, including `<map>`, which this file only got indirectly before. The header also gains `said`, `saved` and free helpers for digging slices, layers and the playing clip out of a saved show. Those are things the upcoming journeys will ask about.

I keep the fixture a plain header struct with inline functions rather than a compiled library. That way it needs no build wiring beyond the include. This file then becomes just the tests plus `using test::Journey`. Since the name and behaviour stay the same, the tests' TEST_F(Journey, ...) bodies need no edits. The build target probably still needs a look to make sure the header's include path resolves. To verify, the existing journeys should still pass, or still skip without a display.